A stop request (SIGTERM or Ctrl-C) has no effect while the input is being opened. If the open blocks, for example on a pipe named like a DVD title set file or on a file another process holds, the program waits forever. A stop during opening should end the run promptly, with a clear message saying it was stopped while the input was opened.

Right now the stop handlers are installed with SA_RESTART and SA_RESETHAND. A stop only sets the flag, and any system call that is waiting is restarted. That is what we want while reading and writing, because work under way finishes cleanly. It fails during av_open_input_file, though. An open on a FIFO, or on a file another process holds, can block with no end, so the stop flag is never checked. A second signal does kill the process, but only by the default action. I don't want to drop SA_RESTART everywhere, because then every read and write would need EINTR handling.

My plan is a scoped object that re-arms both handlers without SA_RESTART for the length of the open, then restores SA_RESTART when it ends. It must only touch a handler that is still ours. After the first stop, SA_RESETHAND has already put the default back, and overwriting that would take the second signal's default action away. I block both signals during each look-and-change so neither can slip in between. The guard assumes the main thread is the only one waiting in a system call at that point, so it probably gets the signal; I should still check that. After the open, a failure combined with Requested() gets its own error message. A test should stop a run that is opening a FIFO and expect it to exit with that message. It should also check that a later stop still restarts reads and writes.